Unicode escapes inside the font table are mishandled when reading RTF. A font name written with \u escapes, as word processors do for non-Latin names, loses those characters, and the ANSI fallback characters that follow each escape probably show up in the name instead. \uc there is ignored too. Font names should decode \u and \uc exactly as body text does, so such fonts keep their real names.

The control-word handler is one long else-if chain. \uc and \u are handled near its end, after the branch taken for any word while current.destination is Destination::FontTable, and possibly after other destination branches too. Inside the font table that branch catches every word, so \u never calls emitCharacter and never sets m_pendingFallback, and \uc never updates current.fallbackLength. The fallback characters that should be skipped are then probably read as ordinary text of the font name.

I'll move the \uc and \u branches up, just after the Skip check and before any destination-specific branch. That way they apply to every destination that isn't skipped, and I don't have to copy the logic into each branch. The range check, the replacement character and the clamp to maxFallbackLength stay as they are. Skipped destinations still return earlier, which is right. I still need to confirm that emitCharacter sends text into the font name while in the font table. A test should read a font whose name is written with \u escapes and ANSI fallbacks, plus a \uc change, and check that the decoded name comes out with no fallback characters left.